Tests that depend on an external prerequisite, such as the gaupol subtitle corpus or an installed ffmpeg, quietly skip when it is missing. On CI this hides a broken setup, because the suite still reports green. A missing prerequisite should still skip on a developer's machine but count as a failure under CI.

Today SubtitleCorpus.AgreesWithFfmpeg calls GTEST_SKIP when the corpus directory under CorpusDir() is absent or when the local HaveFfmpeg helper, which runs "ffmpeg -version", returns false. Other tests make the same kind of check with their own "command -v" strings, or with a small Have() helper, before they skip. A skip reads the same whether the test runs on a bare laptop or on a CI image that should have everything, so a missing ffmpeg or corpus on CI goes unnoticed.

I will move these checks onto one shared require macro from common/require.h. It takes a condition and a label, probably skips outside CI and fails inside it. The label is what gets reported, so here I pass the corpus path and "ffmpeg". The local HaveFfmpeg goes away in favour of the shared HaveTool("ffmpeg"), so every test probes for tools the same way. The same swap is needed wherever morvent-probe, openssl, xvfb-run, xdotool or libX11 are checked. Tests should confirm that a missing item still skips locally and fails when the CI environment is detected.